When a book opens after a crash, the "Recovered N characters…" message is easy to miss. It is written before the screen the book opens on is up, and the typewriter's own line or the next "Saved" can replace it at once. The writer should reliably see it, and it should stay visible for a while.

Right now recoverTyping posts the recovered text to the status line in the middle of openBook, before showScreen or enterTypewriter runs. When the typewriter is entered it writes its own line, which covers the message. Also, noteSaved posts "Saved" through the same post call, so the first save wipes the notice. I'll have recoverTyping return the count and post it only after the screen is up. On the status line I'll separate notices from routine messages. A notice sets a QDeadlineTimer to noticeHold (10 s), and postRoutine does nothing while that timer has not expired. m_noticeStands starts at zero so that routine posts work from the start.

I'm choosing this over making "Saved" check for "Recovered" text, since the hold is generic and stays inside the status class. Plain post and clear should probably still overwrite the notice, and that needs a look. The failure path returns 0. The test should cover opening both on the title page and at the typewriter. It should check that exactly one "Recovered" message is posted, and that after noteSaved both the status text and the typewriter's top panel still show it.